The dashboard's HTTP server can be pinned down by clients that misbehave. Once a request header arrives, nothing bounds how long the body may take or how long a reply may sit unread. There is no limit on open connections, so a flood runs the process out of descriptors, and then every failed accept is logged again and again. A phone that drops off the Wi-Fi leaves its connection open indefinitely. I want slow or silent clients dropped on sensible, configurable deadlines, a connection cap based on the open-file limit, and repeated failures logged at a tolerable rate.

Right now a Session gets a deadline only while waiting for a header: the constructor's headerLimit for the first request, and a hard-coded kIdleAllowance of 60 seconds between kept-alive requests. OnHeader calls expires_never, so the body read, the 100 Continue and the whole async_write of the reply run with no deadline. Accept makes a Session for every socket it gets. On an accept error it logs, waits 100 ms and tries again, with no limit on how often it logs. Nothing turns on TCP keepalive.

I'll bundle the timings into an options struct passed to the constructor, so the server has header, idle, body and write-stall limits plus a connection cap. The body gets a single deadline that covers any 100 Continue. OnBody goes back to expires_never because the handler may legitimately wait on the hub. For replies, one deadline for the whole write would punish a slow but honest reader of a large body. Instead I'll switch to async_write_some with a response_serializer and reset the deadline before each piece. A reader that keeps up slowly keeps its connection, and one that stops reading loses it. The message, serializer, hold and keep flag have to live together until the last byte is written, so they go into one shared Outgoing object.

For the cap I'd rather evict than simply refuse. A browser's idle keep-alive connections are cheap to close, while a new visitor is waiting now. The server keeps a list of sessions waiting for a header, oldest first, guarded by mu. ReadHeader joins the list, and OnHeader and the destructor leave it. At the cap, Admit closes the oldest idle session. A new connection is refused only when every open session is busy. A shed_ flag covers the race where a session's header arrives just as it is shed: OnHeader treats that as aborted, and the destructor does not decrement open a second time. ShedOldestIdle may find that the weak_ptr has already expired. That still counts as freeing a slot, since the session is already closing. The default cap is derived from the soft file limit minus a reserve for the sweep, hub, files and so on, and is clamped. On EMFILE or ENFILE the accept path sheds one idle session the same way and retries as soon as it has closed. Other errors keep the backoff. connection_aborted is just retried. Both the accept-failure and refusal messages go through a throttle that lets one line out per minute and reports a count. The acceptor moves onto a strand, so that its timer, retries and close all run on one executor.

Admit also turns on keepalive with short timings via a new platform call, so a vanished peer is noticed within minutes.

Shutdown posts closes today without waiting, and stopping the io_context can drop them. I'll have it wait, with a bound, on futures for each posted close. After the threads are joined, it closes any acceptors and sessions that are still left directly.

Other work: the header needs the options struct and DefaultMaxConnections, and platform needs OpenFileLimit, RaiseOpenFileLimit and SetKeepAliveTimes. Startup should raise the limit and log the resulting cap. Tests should cover: a small-receive-buffer client that reads a big reply slowly gets all of it, while one that stops reading is cut off; at the cap the oldest idle connection is closed for a new one; a new connection is refused when all are busy; a stalled body times out. The test client's Closed should accept a reset as well as EOF.